Edits made in the design view don't always mark the document as modified. The page reports changes asynchronously, so a change made just before switching back to source, or a design edit that never triggers the modified flag, can leave the document looking clean. It may then be closed without a save prompt and the work lost. An empty read-back also replaces the source text with nothing. Design edits should mark the document modified as they happen, and the source should never be overwritten with an empty page.

Right now SurfacesReplaced connects only DocumentComplete from the design surface. Nothing watches for content changes, so the document's Modified flag depends on some other path noticing the edit. CopyDesignToSource returns early when the document is missing or Design().IsDirty() is false. Otherwise it takes DocumentHTML() and writes it into the RTF editor. It never marks the document changed itself, and it writes even when the HTML is empty, which happens if the page could not be read. I'll connect DisplayChanged to a new onDesignChanged handler. That handler calls documents.EditorChanged() when the surface is dirty. It does so only while DesignState is 2, because only then does the surface hold the current document, and only when the document exists and is not already Modified or Busy. That skips redundant calls and changes made during loading.

Because the signal can arrive late, I'll also call EditorChanged in CopyDesignToSource once I know the page is dirty and gave non-empty HTML. An empty result just returns and leaves the text alone. I prefer this to polling IsDirty on a timer, since the surface already emits change notifications. Tests that switch views and then run document commands probably need to wait for heDesign's Busy() to clear, so the wiring test waits for the load to end. A test should check that a design edit sets Modified, and that an empty read-back leaves the source text unchanged.